Opening a design file or an example over a named document with unsaved changes drops those changes without asking. Closing the document already asks. Undoing an open brings back the earlier design but keeps the new file's name, so a later save can overwrite the wrong file. Saving can also overwrite a file that another program changed since this window opened or saved it. Opening should ask about unsaved changes the way closing does. Undoing an open should restore the earlier document together with its file and saved state. Saving over a file changed elsewhere should ask first.

Today DocumentCommands keeps the document's path in its own `path_` member, apart from DesignHistory. `applyFile` records the window before and after the open as ordinary steps. `openFile` then sets `path_` and marks the history saved, and `openExample` clears `path_`. Undo walks the history but never touches `path_`. So after undoing an open, the window shows the old design under the new file's name, and saving writes it there. Nothing checks for unsaved changes before opening either. `mayClose` is only used for closing.

I'll take the file out of DocumentCommands and put it in the history. `path()` will read `history_.file().path`. The history entry made by an open will carry the file it was kept in, along with a digest of the file's contents. The history needs a way to record an opened document with its file (`recordOpened`), so undo and redo bring back the path and the saved state together.

`applyFile` becomes `openDocument(path, keptIn)`, with an empty `keptIn` for examples so they stay untitled. `mayClose` becomes `mayReplace`, and both opens call it first. The digest is taken before the design is read, so a change made in between still triggers a question. A save compares the digest on disk against the one remembered, and on a mismatch asks: overwrite, save as, or cancel. That needs a new dialog question.

Tests should pin down that undoing an open restores the earlier title and file, and that a later save writes to that file and not to the one opened after. They should also cover every way of opening asking about unsaved changes.